The simulated-module tests have two separate cases for "next request" faults. One covers a fault aimed at one channel, which wears off and is not used up by requests for another station. The other covers a fault added while a request is being heard, which should apply to the following request. Each case starts its own module and line for what is really one story, so the suite repeats setup. I want one test that covers all three behaviours in a single run, with no loss of coverage.

Today faultForNextRequestOfAChannel starts a module, opens a line and checks that a channel-specific fault leaves other channels alone and wears off. It then sets a corruptcrc,next=1 fault, sends a request for station 9 and checks that nothing comes back and that module.transport().faults() still holds one entry. faultAddedOnARequestAppliesToTheNext starts a second SimulatedModule and opens a second LineEnd. Its only job is to hook PtyTransport::requestReceived, add a noreply,next=1 fault the first time a request is heard, and show that the current request still gets its 7-byte reply while the next one gets silence.

I am folding the second test into the first and renaming the result faultForTheNextRequest. It reuses the module, error string and line that are already open. The order matters. The noreply check goes right after the channel-specific checks. The station-9 check moves to the end, so its count of one pending fault is still the last thing asserted. The requestReceived connection stays live for the rest of the test, but the added flag means it adds its fault only once, so the station-9 request does not add anything. By the time corruptcrc is set, the noreply fault has probably been used up by the silent request, so the count of one should still describe only the unused corruptcrc fault. I should confirm that setFault and faults() behave that way rather than assume it.

The window tests are being merged in the same spirit. The silent-channel case becomes a "no reply" row of the data-driven passFlagsABadReplyAndGoesOn. The merged test here has to keep pinning down four things: the reply to the request during which the fault is added, silence on the next request, no answer for a foreign station, and a foreign request that does not use up a fault.